The `sarvel` command-line tool parses only `--version` and otherwise prints help, so none of the core's workbook operations can be used from a shell or a script. Users need commands to inspect and validate a workbook, to validate or apply a semantic JSON patch, to record a checkpoint, and to recover the newest checkpoint that validates. Output should be stable JSON (`--json`) or short text, with messages on standard error. Exit status must separate success (0), an invalid result or failure (1), and wrong usage (2), so scripts and CI can rely on it.

Today `main` builds a CLI11 app, sets the version flag from `domain::kSarvelVersion`, allows zero subcommands, and after parsing prints `app.help()` and returns 0. A parse error returns 0 when `app.exit` reports 0, as for `--help` and `--version`, and 2 otherwise. The tool can do nothing beyond that, even though the core already has the pieces: `SarvelWorkbookValidator` for inspect and validate, `SarvelWorkbookPatchService` for validating and applying patches, and `SarvelGitWorkspace` for checkpoints and recovery, all built on `StorageWorkbookServices`.

I plan to wire these in as subcommands: `inspect`, `validate`, `schema patch validate`, `schema patch apply`, `checkpoint` and `recover`. I'll change the top level to require exactly one subcommand, so a bare `sarvel` becomes a usage error with status 2 instead of a successful help print. Each command gets its own small function that returns an exit status. `main` only parses and dispatches on whichever subcommand was parsed. Since only one subcommand parses per run, sharing the `workbook`, `patch`, `message`, `asJSON` and `dryRun` variables across them is fine, and it keeps the option setup short.

For output I'll print JSON through one helper that calls `dump(2)` and adds a newline. With nlohmann's default object type the keys come out sorted, so the bytes are stable for scripts and tests. Text mode prints "valid:"/"invalid:" plus error and warning lines. The exit status comes from what the command found, not just from whether it ran. `validate` and `patch validate` return 1 for an invalid workbook or patch. `inspect` returns 0 because validity is recorded inside the inspection itself. `inspect` has only a JSON form for now, and I'll make its `--json` flag required so the format is explicit.

The edge cases are partial success and unexpected exceptions. `apply` and `recover` can write the workbook and then fail to record the git checkpoint. Their results carry an `error` for that case. The full result still gets printed, then the tool explains on standard error that the change happened but was not checkpointed, and returns 1, so a script does not treat it as clean. `--message` is required for `apply` and `checkpoint`, and the help text says it must begin with "sarvel: ", which the workspace probably enforces and should be checked. Any `std::exception` from the core, such as a missing workbook or a malformed patch, goes to standard error with status 1. If no branch matches, which should not happen once a subcommand is required, help goes to standard error with status 2.

I'd rather keep the logic inside the core services than rebuild validation or git steps in the tool, so the tool stays a thin layer and agrees with other front ends. The `checkpoint` JSON is assembled locally from the hash and `SarvelGitWorkspace::standardized(workbook)`, because `checkpoint` returns only a string. The build needs to link the workspace and storage libraries and nlohmann_json into the tool, and it needs to pass the built binary's path to an end-to-end test.

That test should run the real binary on a temporary folder with real git and a workbook created by `XLSXCreator`. It should check usage, help and version statuses. It should require that JSON output equals `dump(2)` plus a newline. It should read the commit subjects under `.sarvel/git` after `apply`, `checkpoint` and `recover`. It should also check status 1 for invalid workbooks and patches, and for the applied-but-not-checkpointed case, for example by putting a failing `git` first on `PATH`.